The results of the last validation of a snapshot are not brought back when a project is opened. They also are not brought back after a validation run is cancelled. The "Validation Result" tab should show the results that were stored with the snapshot whenever the project has a valid snapshot. If an update of the snapshot came after those results were made, the tab should say so above the grid. If no results are stored, or they can't be loaded, the tab should be hidden and the code viewers should show no findings. Users need to see past findings without having to validate again.

Today, `SetProject` loads the snapshot tables and enables the validate and update buttons, but it does nothing with the validation result table. The same goes for the cancelled path of `OnValidateSnapshot`. If a run was stopped and the snapshot is valid, it reloads the snapshot tables and resets the data controls, then returns. The result view is left holding whatever the stopped worker put in the table. Results are now stored with the snapshot in its database, so both places should load them back and show them.

I'll add one helper, `ShowStoredResults(bool validSnapshot)`, and call it from both places. When the snapshot is valid, it runs `LoadValidationResults` inside a `TFormWork`, passing the code data, the result table, the project dir and the project's ignore set. The result table and the code data's file dataset go in as the tables the work touches. A load error gets its own message. Then, if nothing was found, or if there was an error, or if the snapshot is not valid, I reset `stored` to empty, turn off the filter and empty the result table. That way the code viewers show no findings left over from an old run. `FFormValidateResult->Init` now also takes the stale text from `StaleResultsText(stored)`. `Init` shows that text in a new label and hides the "take a snapshot" panel while the text is shown, because validating again is the right advice then, not taking a snapshot. The tab's visibility follows `stored.Found`. In `OnValidateSnapshot` I compute `HasValidSnapshot()` once and reuse it, so the result view matches the stored results. A stopped run never replaces them.

Tests should cover these cases. Opening a project with stored results shows the tab with those results. With no stored results the tab is hidden and the table is empty. After a snapshot update the stale text appears and the out-of-sync panel does not. A failed load ends with the table empty and the tab hidden. Cancelling a validation brings back the stored results, not the partial run.